Choosing Transform Clipboard… from the Edit menu or the palette, inside the application's own window, minimises that window once the result reaches the clipboard. The person was working in that window, so it should stay where it is and in front. The global transform-clipboard hot key is different. It can be pressed from any program, so there the application should still step aside after writing the result, the same as it does for another program's request. Only the hot key should hand the person back.

Today every outside run ends the same way. When `CommandRunner::finishOutsideRun` puts the output on the pasteboard, or finishes quietly, it calls `platform::ApplicationControl::hide()`. `quickClipboardAction()` goes through `processPasteboard`, which is the path used for another program's request, and the hot key's action just performs `kQuickClipboardAction`. So the menu, the palette and the hot key all end in the same hide, and nothing records where the request came from.

The origin has to be known before the run starts. The runner learns about an outside run through `setOutsideText`, so I'll give it a `stepAside` argument and store it next to `outsideText_`. `finishOutsideRun` then hides only when that value is set, in both the output branch and the quiet branch. The failure alerts stay as they are. In `OutsideRequests`, I'll move the palette-opening body into a private `offerToPalette(pasteboard, stepAside)` and have the palette's `didSelectCommand` closure capture the value and pass it through `performPickedCommand`.

`processPasteboard` keeps stepping aside, and `quickClipboardAction()` stops doing so. The hot key needs its own entry point, `quickClipboardActionFromHotKey()`, and the hot-key action should call it instead of performing the selector. Otherwise the hot key would lose its step-aside. The new parameters default to true, so any other caller of `setOutsideText` or `performPickedCommand` probably keeps hiding as before. That is worth a check.

The test should cover both routes. Trigger the Edit menu item and then the hot-key entry point on "hello", pick Transform to Uppercase, and wait for "HELLO" on the clipboard. Then check that the window is minimised only for the hot key and is visible in both cases.